When a message is due, showing it happens inside the engine's tick. Laying out the bubble and rendering the first frame make that tick run longer than it should. The message should still be taken off the queue in the tick, but the window and movie should appear just after it. A hide or close in between must keep the stale message from appearing.

Right now showNextMessage takes the oldest message and, in the same call, runs placeAgain and preparePlayer, shows the host window, and sets _root.mess, _root.holdEnd and _root.anim on the player. All of that runs in the engine's tick. I want the bookkeeping to stay immediate: the queue pops, isHideable, isPlaying and animation are set. The visible work should go through a host hook that runs a step after the current work. The production host can use a zero-delay single-shot timer, which also gives a place to trace how long the step took. Moving the work to a signal or a separate thread would be heavier, and the player isn't meant to be touched off its thread anyway.

The deferral opens a gap. An animend or a resetAfterMovieLoad, such as the tray's hide, can land before the step runs, and the deferred step would then show a message that was already closed. So I keep a presentation counter. Each taken message bumps it and captures the new value. Each closing path (animend, resetAfterMovieLoad) bumps it too. The step does nothing if the value it captured no longer matches. Every StageHost implementation has to gain the new method, including the test fake.

The fake should be able to hold steps back. Then a test can check that the queue is empty and playing() is true while the window stays hidden and the player has had no calls. After the held steps run, the window is visible and the anim is set. A test should also take a second message, close before its step runs, and check that its text never reaches the player.